When a picture or pointing name begins with "-" (for example "-Y_g" or "-k.fits"), the compressors read the file as an option. Masks stay unpacked and the end-of-run compression can fail with "invalid option". Such names should be handled as plain files.

Right now quco_command builds "gzip *.fits" or "compress *.fits". With a directory it builds the same with the quoted directory and the wildcard after it. When the directory is empty, the shell expands the glob to bare names, so a file called "-k.fits" reaches gzip as an option. The quoting in shquote wraps the whole name in single quotes for the shell; a leading dash still looks like a flag. Adding "--" after the command name ends option parsing for both gzip and compress. I prefer this to prefixing each name with "./" because it keeps the glob intact and the directory form unchanged. For the directory case the path probably won't start with "-", but I add "--" there too so both forms stay alike.

The same problem probably applies wherever names go to gzip -c, gunzip and uncompress elsewhere, so those calls get "--" as well. The Quco.CompressionCommand expectations need updating to the new strings. An end-to-end test with a pointing named "-Y" should check that both chip masks end up as .fits.gz and that no "invalid option" text appears.